The limits on the numeric input boxes in the main window are hard-coded in the widget's constructor. A separate list says which field takes which value. The parameter catalogue also describes those parameters and their ranges, so the two can drift apart: a field can be renamed, or its range changed in one place and not the other, and nothing notices. I want each input box's allowed range to come from the parameter catalogue. If a catalogue entry names a field that doesn't exist, or gives a range the window can't enforce, that should be logged and not silently skipped.

Right now the `Widget` constructor creates five `QIntValidator`s: 0–1600 for the steering angle, 0–4095, 0–100, −100–100 and 0–200. It then attaches them by naming `ui->` members directly. That means one assignment for `lineStreeingAngle` and `lineGramFreeBack`, and loops over the friction, basic-effect and game-effect line edits. The mapping from field to range therefore lives only in this constructor. The catalogue in `parameters.h` is where the protocol side describes parameters, and it has no say over it.

I'll have the constructor walk `protocol::validatorAssignments()`. For each entry I find the line edit with `findChild<QLineEdit *>` using the entry's object name. I still create the five validators, and I pick among them by comparing `bottom()` and `top()` against the entry's `range.minimum` and `range.maximum`. The alternative is to build a fresh validator per entry from its range. I'd rather keep the existing shared objects, because `m_angleValidator` and the other members are probably used elsewhere in the class. Matching by range keeps them the validators actually installed, and many fields keep sharing one object as they do today.

Looking fields up by object name means the catalogue's strings must match the object names from the form exactly, typos like `lineStreeingAngle` included. A mismatch yields a null pointer. The other failure is a range that none of the five validators matches exactly. Both cases go through the same branch: no validator is set and `qCWarning(lcUi)` reports the line edit's name, so the window still comes up. I hold the validators in a local `std::initializer_list` that lives for the whole loop, and the lookup uses `std::find_if`, so I need `<algorithm>` and `<QLineEdit>`.

A test should build the window and check each catalogued line edit's validator bottom and top against the catalogue. It should also check that the angle field still accepts 0–1600 and the force-feedback field still accepts −100–100. To let tests adjust the simulated platform before the window is constructed, the test harness gets an optional `prepare` callback in its options. It runs on the `sim::SimPlatform` just before the platform is installed and the `Widget` is built.